Every start of the program makes a temporary folder for a copy of the sample, even though it is only needed when a first-time user picks "見本を見る". If that folder cannot be made, the first-start question is silently skipped. The temporary folder should be made only when the sample is chosen. Failing to make it should be reported as an error.

Today openNotebookFolder always builds a QTemporaryDir. It passes its "見本" path into prepareNotebookFolder and resets the copy afterwards unless the choice was Sample. So each run that does not choose Sample creates and deletes a folder for nothing. Worse, the first-start question depends on !sampleCopy.isEmpty(). When the temporary folder is invalid, the child is never asked and lands in the per-user folder with no choice.

I'll make the sampleCopy parameter a std::function<QString()>, which means the header needs <functional>. openNotebookFolder then passes a lambda that creates the QTemporaryDir inside opened only when it is called. prepareNotebookFolder calls it only after askFirstStart returns Sample. The guard now tests whether a callable was given, so the question no longer depends on the temporary folder. If the callable yields an empty path, I set a Japanese error saying the temporary folder for the sample copy could not be made, and return empty. The explicit reset in openNotebookFolder goes away, and the header comment should say the path is asked for only then. The existing tests must pass lambdas instead of strings. A test should also check that the own-notebook path never invokes the callable.